The library load tests repeat the same scaffolding in file after file. Each one declares its own page and writer identifiers. Each one has its own helper for backdating a file's modification time, its own archived-page text builder and its own way of writing writer journals to disk. The full-load tests also define two nearly identical one-off file systems that change a file just before it is read. The copies can drift apart, and each new test file has to paste them again. The shared test support should provide these once. The tests should still check the same behaviour.

The full-load test file declares pageA, pageB and pageC as file-local constants. It builds archived page text with its own archivedPageText function. It backdates files through a fixture member, setModificationTime, which takes a path relative to the temporary folder. The rebuild tests have their own copy of that member and their own page constants. The writer-state tests declare w1 to w3, pageA and pageB, plus journal, journalFile and store helpers. Two suites now write a writer's journal by hand: they build a VeltoWriterState, set writerID, and write it under .velto/writers using the lowercase id and .json. Whether the path is built with a string or with journalFile, each copy spells out that layout again.

The identifiers, journal and archivedPageFileText are pure values, so they belong in the test values header next to pageFileText. That means inline constants for pages a0 to d0 and writers 10 to 30, with the writers sorting before every page. The helpers that touch the disk need somewhere else, so I am adding a support header that both full-load and rebuild include. It will hold a free setModificationTime that takes a full path, a storeJournals that writes states the way a load would leave them, and journalFileName. Taking a full path rather than a relative one lets callers outside a fixture use the helper by writing temporary / "c.md". That is why every call site changes form.

The two filesystem subclasses in the full-load tests differ only in what they do and when. ManifestReplacingFileSystem rewrites the manifest atomically on the second read of that path. VanishingFileSystem removes the page file on every read of that path. Both override beforeOperation on PosixFileSystem and match FileOperation::read against one path. I will replace both with a single ChangedBeforeReadFileSystem. It takes the path, an action to run, and which read of that path should trigger the action. The vanishing case will rely on a default for that count, and the manifest case passes 2. I prefer one parameterised class to two separate ones. A third scenario is likely, and the read count is exactly where the two differ.

A few edge cases matter. The manifest test needs the action to fire on the second read, not the first. Firing on the first would replace the manifest before the unlocked reading, and the test would no longer prove that the load reads the manifest again under the lock. So the count must be per path and counted only on reads of that path, as in the current class. The default must be the first read, so the vanishing file is gone before the load reads it. The lambdas capture temporary and the manifest file path by reference, so they must outlive the load call. They do, because both stay inside the test body. The new inline constants share names with the file-local ones, so the local definitions have to go from every file that includes the header, or they will clash. I need to check whether other test files still declare them.

storeJournals must produce exactly the path the old code wrote, the writer id in lowercase under .velto/writers with .json. One writer-state test still reads that path with a literal string, which will catch a mismatch. The rebuild file's recordAt helper goes too, presumably into the shared support. I should check that its first lookup, the currentPage, is kept.

No behaviour under test changes, so the existing tests are the check. The stale-deletion tests must still load, and the manifest test must still fail with "The Velto manifest contains an invalid pending-deletion filename." The vanishing test must still report missing rather than corrupt. Each test should pass exactly as it did before.